Preparing the field probes for a large pool is slow and uses a lot of memory. All of it runs on one thread: reading and numbering every word, sorting the vocabulary, counting lookups and choosing prefixes. Every distinct word is copied into a string, and each word keeps its own small list of files. Exact matching (tolerance 0) still sorts the vocabulary and runs the similar-word linker for nothing. Preparation should use all processors, with a way to cap the thread count. It should give the same numbering and candidates whatever the thread count, and hold far less per word.

Today ReadWords walks the files in order and feeds each word into one unordered_map keyed by std::string, so every distinct word is copied. It appends numbers to words_ and offsets to fieldBegin_ as it goes. NumberInByteOrder then rebuilds vocabulary_ as strings, sorts it and renumbers words_. This happens even when exact_ is set and nothing will be linked. CountLookups builds filesOf_ as a vector of vectors per field, one heap list per word, then sums costs. ChoosePrefixes appends to prefixes_ and prefixBegin_ and pushes into prefixFilesOf_, again one vector per word. Every step is serial, and the per-word vectors cost a great deal when the vocabulary runs into millions.

To spread the reading over threads without losing determinism, I first count the words per file and field in parallel, then take a running sum over fieldBegin_. Every file then knows where its numbers go in words_, and threads can write without appending. Numbering needs care because it must not depend on which thread sees a word first. So I cut the files into fixed blocks of 1 << 14. Each block numbers its own words locally in a string_view map and records its distinct words in order. One serial pass then merges the blocks in block order into the global numbers. A last parallel pass maps each block's local numbers to global ones. Only each block's distinct words meet the shared table, and the result matches what a single thread would produce. The views point into each file's WordView, so they probably need those files to outlive the probes; I should check that this holds for vocabulary_ too.

Under exact_ I skip NumberInByteOrder and give similarOf_ an empty WordLinks of vocabularySize_ entries. No code reads the vocabulary after that, so byte order does not matter. Because vocabulary_ may now stay empty, I keep the count separately in vocabularySize_ and use it everywhere vocabulary_.size() was used, including the Mark calls in LaterCandidates.

For the per-word file lists I reuse WordLinks, which already packs lists into one array. I give it a Gathered builder that counts in a first fill call and places entries in a second, so the fill must add the same entries both times. CountLookups and the prefix lists run one field per thread. Each walks the files in ascending order, so every list stays sorted, as the upper_bound in LaterCandidates needs. I keep a file from appearing twice under one word by checking earlier words of the same field. That is quadratic in field length, but fields are short. The lookups in LaterCandidates become spans. The prefix of a field can be no longer than the field, so prefixes_ can share words_'s offsets. I keep only a length per file and field, and PrefixEnd adds it to PrefixBegin.

ForEachIndexOnThreads now lives in the engine file, so it has to move to a shared header. It probably needs a grain hint so that very light per-index work, like one renumbering per word, takes indices in batches. The constructor gains threads, default 0 meaning one per processor, and the header's include of unordered_map gives way to string_view. The engine's own word indexing could use the same helper.

Edge cases I expect: an empty pool leaves zero blocks and fieldBegin_ holding a single zero. Fields at or beyond FieldCount count zero words. A file with fewer than kProbedFields fields still gets all its offsets filled. fieldBegin_ is 32-bit, so the total word count must fit. A test should prepare the same pool with threads 1 and several and compare the candidates. It should include a pool larger than one block, words repeated inside one field, and tolerance 0, whose candidates must match the old behaviour.